Every repaint of the image view decodes the current image from the library again. Scrolling, resizing, or moving the mouse over a large image therefore redoes the same decoding each time. The view should redraw the picture it already has and decode again only when the image, the library or its pixels change.

Today PaintBox1Paint calls Wil->GetBitmap(CurrentImage) on every paint and reads the anchor from Wil->px and Wil->py. FillInfo also decodes the image, but it throws the result away. I want the view widget to hold the decoded QImage and its placement. FillInfo stores what it decodes, or clears the store when decoding fails, and the painter decodes only when nothing is stored. Keeping the picture on the view, next to the painting, is simpler than keeping a second copy in the main window. It also means the crosshair comes from the stored placement rather than from whatever Wil holds right now.

The risk is a stale picture. Every path that can change the library has to drop the stored one: setGridRows and repaintGrid, which the editing windows call; showLibraryAsItIs after any tool window; and openLibrary, which replaces its plain update(). Dropping the picture triggers an update() so the view repaints. A test should check that after a library edit the view shows the new pixels and placement, not the old ones.